Pattern::compile should refuse exactly the patterns RE2 refuses and accept everything RE2 accepts, matching the way RE2 does. That includes odd but legal syntax such as literal braces, \Q…\E quoting, a leading ] in a class, empty flag groups, octal escapes and \b after Unicode classes. Nothing pins this down today, so the behaviour could drift unnoticed.

Pattern::compile tokenizes the source. If tokenization fails, it returns p early. Otherwise it marks the pattern as not plain when any token is a Perl class, \b or \B, or a class item is Perl. build_unicode picks Rewritten only when there is no word boundary, and falls back to AsciiFallback otherwise. The same two-kind boundary test is spelled out in compile, in build_unicode and in the fuzzer, so I am moving it onto PatternToken as a single predicate. That keeps the three places from diverging if the token kinds change.

The main work is a test. It should check that malformed inputs give nullptr: a bad group, lookahead, backreference, stacked quantifiers, a reversed range, an unknown property, a count over the limit, a bad escape, a stray backslash. It should also check that tokenizer edge cases still match as RE2 would. Examples are a{,3} and a{01} as literals, a \Q quote closed only by \E, an empty quote before *, and octal \12. The \b cases must use non-ASCII text so that the Unicode boundary meaning is really exercised.